When a lake drains into an outlet link that has only one node and a head boundary downstream, the outlet's flow does not carry the lake's release plus its own lateral inflow. This mass balance should hold for such short outlets, just as it does for longer reaches.

The existing lake test checks that a lake releases by its level into the stream below, and that the receiving node takes the series inflow, not the lake. I have not confirmed what the head-boundary outlet does when the link has a single node. That node is both the first and the last node of the link. My guess is that the boundary branch sets its flux from the held head and never adds the upstream junction inflow. With one node there is no interior gradient to lean on, so passing the inflow on is the only sensible result.

The case to pin down is a lake with a set elevation and volume feeding a one-node trapezoid outlet, with head_bound set. The test also gives that node a depth and a lateral inflow. It should check two things. First, the lake's release stays at K(0.5)·sqrt(0.3/100). Second, the outlet flux equals that release plus 100 times the lateral inflow. Other callers of the head-boundary path still need a look, so that multi-node outlets keep their behaviour.